The picture-fetch code is spread across several tiny headers: the fetched-body type and the URL fetcher each sit in their own file, apart from the fetch functions that use them. Callers should need one include for picture fetching, with the fetcher's behaviour documented where it is declared.

Today this header pulls in the fetched-body definition from a separate net/FetchedBody.h. The fetcher that does the actual GET probably lives in its own header and source as well. Neither makes sense without the other, or without FetchUrl and the batch fetch declared here. I will define FetchedBody, a size that defaults to 0 plus a kBodyBufferSize byte array, and CUrlFetcher directly in this header. The only remaining project include is the limits header that supplies the buffer size. CUrlFetcher::Fetch moves into this file's source, probably net/PictureFetch.cpp, and keeps the same request steps: prepare, perform, report the end, return the result.

Anything that included the old body header must switch to this one. At least the link-pictures header and the fuzz target do, and the rest of the project needs a search. The fetcher's comment should state the edge cases plainly. A missing length header, one below 1000, or a negative one gives 0, as does a failed or timed-out transfer. The HTTP status is never checked, so a long enough error page counts as a body. Tests should pin that a default FetchedBody has size 0, and that Fetch never returns more than capacity.